The exchange with the device (the operation scheduler, the end and abort of exchanges, the text and byte reply dispatch) lives inside the main window class. The byte dispatcher talks to TMain directly and routes by bare reply numbers. The exchange should be owned by a separate object that the window makes and shows. Replies should be routed by named ids rather than magic numbers, so the exchange can be worked on and tested without the whole window.

Today the byte dispatcher's header forward-declares TMain. DispatchByteReply takes a TMain&, and the helpers (IdentityBlock, AddressReply, ReadNextItem, ItemRead) call main.EndExchange, main.FinishExchange, main.StepProgress and main.NextMenuToExchange. The header comment hard-codes the split as ids 1-11 here and 12-49 for the monitoring windows, except 41. So the dispatcher is tied to the whole QMainWindow, and the numeric ranges are knowledge repeated in comments and switches. I am moving the exchange into an exchange host that TMain owns. The dispatcher then takes a TExchangeHost&, and the comments point at TByteReplyId and a routing table instead of ranges. I am not splitting the window's interface with a port, because the host already owns EndExchange and the other calls the dispatcher needs.

The text dispatcher needs the same treatment. TExchangeHost::ProcessTextReply first asks TextReplyOwner who owns the id: Nobody drops the reply, and monitor ids go to Monitors.TextReply when it is set. The cases use names like TextMenuItems. The includes of UnitMain.h must go from both dispatchers. ReplyId must still be cleared before dispatch. Tests should pin the owner table against the old id ranges. They should also check that unset hooks drop replies, and that a failed read-back during a write reports the partial-write note.